The Python subset our compiler accepts refuses every tuple ("tuples are not supported") and every unpacking assignment. Ordinary code therefore has to be rewritten before it compiles: a function returning two values, `a, b = b, a`, `for k, v in pairs`, module constants like `A, B = 8, 18`, and sort keys such as `key=lambda t: (t['p'], t['n'])`. Tuples should work the way they do in Python: returned, unpacked, swapped, compared, tested with `in`, used in loops and as sort, min and max keys. Wrong-length unpacking at runtime should raise Python's ValueError. Forms that stay outside the subset should get precise, located error messages.

Today the compiler refuses any tuple expression with "tuples are not supported". It refuses any assignment with more than one target with "unpacking assignments are not supported: assign each name". The refusal test pins both: `return 1, 2` and `a, b = [1, 2]`. Everyday Python leans on tuples for multiple returns, swaps, pair loops and composite sort keys, so the subset keeps turning away code people actually write. I want to admit tuples and keep the refusals only for forms that have no simple meaning here.

I plan to compile a tuple as a list. Its items are already values the runtime understands. Equality, `in`, `len` and item-by-item ordering then come from what lists already do, so `(1, 'x') == (1, 'x')`, `2 in (1, 2)` and `len((3, 4, 5))` need nothing new. A separate tuple type would buy immutability the subset doesn't need and would double the work in every operation. The cost is that a tuple inside brackets, as in `[a][0, 1]`, would now quietly become a list index. That gets its own message: "an index or a key is one value: a tuple is a list here, not a key".

Unpacking works inside functions against any value. I check the length at runtime and raise ValueError with Python's wording on a mismatch. The test loops over lists of lengths 1, 3 and 2, catches the error, and records `str(e)` next to the sum. It then lets `a, b, c = items(2)` escape uncaught so the failed run carries the message. When the right-hand side is a literal of known length, the mismatch is a compile-time error: "3 values cannot be unpacked into 2 targets". Nested targets like `(c, d), e` and starred ones like `f, *g` are refused with "unpack into names, items or members, one each: `a, b = pair`". The test places them so their columns come out as 5 and 8.

The top level is stricter, because module constants are evaluated at compile time. Only a tuple literal with as many values as names is accepted. `H, I = [1, 2, 3]` gets "the top level unpacks a tuple of as many values into names: `A, B = 8, 18`". A chained assignment like `J, K = L = 1, 2` gets "assign one name at a time". Both errors come in the same run as the function-body errors, so the checker has to keep collecting after the first one.

Sort keys are where order comparison matters. `sorted`, `list.sort`, `min` and `max` with a key returning a tuple must compare lexicographically. `reverse=True` must flip the whole ordering, so `-t['n']` still breaks ties. I'll need to check whether the existing comparison already orders lists item by item, or whether the key path only handled numbers and strings. A named key function returning a bare tuple (`return t['p'], t['n']`) exercises the return path too.

The tests to add are the three everyday programs: tuples in general, runtime ValueError, and tuple sort keys. The second and third are interleaved with `await sleep(0)` so values survive suspension. I also replace the two old refusal cases with one combined case, whose six messages pin exact lines and columns. The old tuple-refused case simply goes away.